Writing registration changes or raw scores for a subject code that is not on file, for example one deleted in another window, reports success even though nothing is stored. A question wording that cannot be read shows as an empty item with no message. Both should fail visibly.

Today `setColumns` returns only whether the UPDATE ran. An UPDATE whose WHERE matches no row runs without error, so `updateSubject`, and probably `storeRawScores`, report success while writing nothing. I'll check `numRowsAffected()` after the statement and fail with `StoreFailure::Kind::Other`, naming the isolated code. A SELECT beforehand would cost an extra query and could still race with a deletion. The header comment should say both writers fail for an unknown code.

`itemText` returns an empty QString on every failure, so a read error looks like an empty wording. I'll drop it. `FrmTest::showItem` will use `readItemText`'s optional instead, show an empty label, and report through `showStoreFailure` with `lastFailure()`.

Tests should pin down three things. "04" must not match a subject stored as "4", and the message must contain the code. The stored subject stays untouched. A renamed QUS table must give exactly one error dialog, while the frame title still shows the item number.